When `sorvex run` is given a script file that cannot be opened, it reports only "cannot be read" with no cause, and it exits with the usage status, the same as for a malformed script. Scripts should be read the same way as other files in the project, including on the Windows build. An unreadable script should state why, and should exit with the file-error status so callers can tell it apart from a bad script.

Today readScript opens the path with fopen, reads it in 4096-byte chunks with fread, and returns a plain bool. Two different failures lead to the same false: the file cannot be opened, or parseScript rejects its text. runCommand then always returns kExitUsage. An I/O problem is therefore reported as a usage mistake, and the message leaves out the reason, since errno is never consulted. fopen on a narrow path is probably also a poor fit for the Windows build, where the arguments are now converted to UTF-8.

I'll switch to the shared readWholeFile helper from modeler/files/files.h. It hands back a reason string, which I can append as "cannot be read: " plus the reason. readScript will return an exit code in place of a bool: kExitFile when reading fails, kExitUsage when parsing fails, kExitDone on success. runCommand then prints the same "sorvex run: " prefix and passes that status through. A tri-state enum would be another option, but mapping it back to exit codes adds nothing here. Tests should cover three cases: a missing script path exits with kExitFile and prints a message containing "cannot be read:"; a malformed script still exits with kExitUsage; and a valid script runs as before.